Today the plot of a run keeps a strip for every column the run records, and it keeps every step the run takes. A user who wants to see only a few signals, or only part of a long run, cannot get that. The unwanted strips still use memory. A short stretch of interest is also squeezed into bins that are sized for the whole run. I want the plot to keep only the signals the user picks, in the order they pick them, and only the steps inside a chosen window. Past the window, it should still report how many steps the run took and where it began and ended.

Right now PlotSummary learns its strips from begin(). It checks that the first column is "step" and takes every column after it as a strip. In row() it feeds each value to its strip and widens first_/last_. Once the span goes past kExactSteps it bins every strip. So what gets summarised is fixed by whatever the run writes. Nothing narrows the signals or the steps, and the binning threshold is measured over the whole run.

I'll make the summary take its choice up front. The constructor gets a list of PlotSignal and an optional PlotWindow, and it sizes strips_ from the signals. Each signal carries its name and its value index. begin() then only has to check that the columns agree: the column at value + 1 must exist and must carry the signal's name. If not, it throws a UsageError that names the missing column. I check rather than search by name because the caller already resolved the index. A name that has moved means the plot and the run disagree, and it's better to say so than to silently guess. row() reads values[signals_[i].value] in place of values[i].

For the window, row() always counts stepsRun_ and records firstRun_ and lastRun_, then returns early for steps that window_.contains() rejects. first_ and last_, empty(), and the binning test therefore describe only the windowed steps. That way a narrow window stays exact even inside a run much longer than kExactSteps. The run-wide accessors let the drawing say "ran N steps, showing M..K". They also let it tell an empty window apart from an empty run. I'll update the header comment so it talks about the window instead of the run.

Edge cases: an empty signal list is allowed and simply yields no strips. A window that misses every step leaves empty() true while stepsRun() is nonzero. Callers that used columns() now need signals(), and they have to build the signal list, probably from Simulation's columns and columnKinds. Tests should pin these down: the error when a name sits at the wrong index, values taken from the right column when signals are reordered or a subset, out-of-window steps counted but not summarised, and binning that starts only once the windowed span passes kExactSteps.